The "Select Material" and "Select Moment of Inertia" pickers open at a fixed size. Their entries put values such as "E = 29000" in columns far to the right, so a long entry gets cut off and the user never sees the value they are picking. The dialogs should open wide enough to show every entry whole. The user should be able to resize them smaller, in which case the list scrolls sideways. They should also reopen at whatever size the user last left them. The two pickers should each remember their own size.

Right now CSelectDatabaseDlg builds a QTreeWidget with a hidden header and sets a fixed minimum size of 420 by 320 on it. It fills the tree recursively from the DatabaseNode list and stacks it above the button box. Nothing sizes the dialog to its content. The single column stretches to the viewport, so a long entry is elided or clipped rather than scrolled. The dialog is also not obviously resizable, and its size is never remembered, so every open starts over.

I want the column to be exactly as wide as its widest entry. Turning off setStretchLastSection and putting section 0 on ResizeToContents does that. When the viewport is narrower than the column, the tree then gets a horizontal scrollbar instead of cutting text. ResizeToContents only measures expanded, visible rows, though. The dialog opens fully collapsed, so it cannot tell me how wide to make the dialog up front. For that I need my own measurement. A static WidestEntry walks every item, collapsed or not. For each item it adds (depth + 1) times indentation, since the root shows its decoration too, plus the icon width and a small gap when the item has an icon, plus the text's horizontal advance and some padding. Making it static and public lets a test or another caller use it.

The opening width is that figure plus twice the tree's frame width, the scrollbar extent (the vertical bar may appear), and the layout's left and right margins, and never less than 420. Height defaults to 360. To let the user shrink the dialog I drop the tree's minimum to 240 by 160 and enable the size grip. Remembering the size is the same need the file dialogs now have, and those use KeepDialogSize from platform/qt_dialog_size.h with a SettingsStore and a name. I reuse that here and key it on the window title, so Material and Moment of Inertia keep separate sizes. I'm relying on KeepDialogSize to apply the default only when nothing is stored, and to save the size when the dialog closes. I should check its behaviour rather than assume it.

The settings have to reach the dialog. CSelectDatabaseDlg gets an optional SettingsStore* that defaults to nullptr, so existing callers and tests still compile. CItemLineDialog gains the same optional parameter, stores it as m_settings, and passes it on in PickFromDatabase. QtItemDialogs takes it too, and CMainFrame hands in its own m_settings. QtItemDialogs::Edit probably also needs to forward settings_ into CItemLineDialog, which I need to confirm. The header also needs to include the settings declaration.

A few edge cases. Items without icons must not count the icon width. Category nodes and sub-groups count along with the leaf entries. An empty database gives a widest of zero, so the 420 floor applies. A null settings pointer should just mean no persistence. The measure is approximate (fixed padding, not style-exact), which is why the check for a whole entry belongs in a test and not in an assumption.

The test should build a material database with one long entry whose value sits far right, open the dialog with MemorySettings, and expand everything. It then checks three things: the column width covers the item's left edge plus its text width, that point fits inside the viewport, and no horizontal scrollbar shows. After that, minimumSizeHint must come in under 300 wide. Resizing to 300 by 260 must keep the column width and bring up the horizontal scrollbar. After closing, a new dialog of the same kind must reopen at the user's size, and the section dialog must open at a different size.